The Qt host's audio() dereferences a pointer that stays null unless someone calls set_audio, so any speech playback on a normal run crashes or misbehaves. The host should play speech through the real sound card by default, while still allowing another device to be set explicitly.

Right now QtHost::audio() returns *audio_. audio_ starts as nullptr and only set_audio changes it. When the device starts speaking without a prior set_audio call, that is a null dereference. The Qt host is the interactive front end, so its natural default is the sound card. I'll make audio() return the injected device when there is one. Otherwise it opens a sound-card device the first time it is asked for and keeps it in an owned unique_ptr, own_audio_. The body moves to the .cpp, which needs the audio_device header for make_sound_card_audio.

Opening lazily, rather than in the constructor, means a run that never speaks never touches the sound card. It also means set_audio still takes precedence whenever it is called, even after the first audio() call. A device already opened stays owned by the host, but it stops being returned once an injected device is set. The headless host has the same null problem and gets the same pattern, but with a silent device consumed at once, because it runs on virtual time. TestHost defaults to a capturing device.

Tests should pin down three things: audio() with no injection returns the same owned device on every call, an injected device always wins, and the headless default never blocks.